The result record built from analysis results carries only displacement and member-force lists. Its reaction counts and pointers stay empty, so the support-reaction files for load cases and combinations come out without data. Support reactions should be carried per case and per combination like the other results, so those files are filled.

Right now SdkResultStore keeps FR_SDK_MAINRES plus backing vectors for displacement cases, displacement items, force cases and so on. It keeps two copies of each, one for load cases and one for combinations. The file writer already emits .F11 and .F12 from reaction_count, reactions, reaction_comb_count and reactions_comb. Nothing in the store backs those fields, so they stay zero and null. I'll add a reaction_cases[2] vector and a reactions[2] vector of vectors, following the disp and force pattern exactly. The case structs hold raw pointers into the item vectors, and those have to stay valid while the result record is in use.

In BuildSdkResults I'll size reactions[list] to the case count, fill each case from r.cases[c].reactions, and push a case entry holding the number, the size, and nullptr when the list is empty. Then I'll point res at both lists. A test should check that reaction counts and node values match per case and per combination, and that a case with no supports gets a zero count and a null pointer.